Macro code that uses prefixed character or string literals (L'{', u8'}', U"{"), raw strings, or digit separators can trip up the generator. Braces inside such literals may be counted as real, and a raw string that spans lines is not followed past the line end. These forms should be read as the compiler reads them, and the tricky-template tests should cover them.

Two hand-written lexers read the same C++ today, and they disagree. FollowBraces treats a ' as a quote only when the character before it is not alphanumeric. So in L'{' or u8'}' the brace counts as code, and that either leaves a brace open or reports a "}" that nothing opened. Feed in the code-form writer has its own Plain/InString/InChar states. It drops back to Plain at every newline unless a block comment is open or a backslash continues the line, so a raw string that runs over several lines loses track, and the template text inside it is probably no longer kept as written. Neither lexer knows raw strings at all.

Rather than patch both loops, I am moving them onto one shared CodeReader that knows literal prefixes, raw strings with delimiters, and digit separators. FollowBraces keeps its state across pieces only while a block comment or raw string is open, and resets it otherwise. That also means a line inside an open raw string must not be taken as a # directive. The tests should check a "{" or "}" inside each prefixed literal and inside R"x(...)x", separators such as 1'000 and 0x1'F, and a raw string whose text lines, including quotes, ") v" and a trailing backslash, stay untouched until ")v" closes it.